Several scan source files each carry their own private copy of the same whitespace-trimming helper, and other files have their own lowercase and case-insensitive search helpers. These copies can drift apart. The program should use one shared set of small text helpers so that behaviour stays consistent and is defined in one place.

In this file an anonymous-namespace `trimmed` strips spaces, tabs, CR and LF from both ends. `ReadCompanionGeometry` uses it on each of the six companion lines before removing surrounding quotes. The same function appears nearly verbatim as `trim` or `trimmed` in the found-entry text code, in `ListingCursor`, and in the scanner. The scanner and the drive watcher also each define `lower`, and the scanner has `containsNoCase`. The shell already has a text header with `ToLower`, so that header is the natural home. I'm adding `Trim` taking a `string_view`, plus `ContainsNoCase`, and while I'm there `ToUpper`. Then I'll delete each local copy and include the header.

The shared `Trim` has to match the old behaviour exactly. It uses the same blank set, returns an empty string when the input is all blanks, and trims both ends. That keeps the quote-stripping step seeing the same input. `ContainsNoCase` must still be false for an empty part. A test should check `Trim` on an empty string, an all-whitespace string, CRLF endings and interior spaces. It should also check `ContainsNoCase` on mixed case and an empty needle.